The headless player draws video through its own offscreen output, which is not the renderer the real app uses. A headless run therefore says nothing about whether the app's video path works, and it keeps a second piece of OpenGL code alive. The headless player should render through the app's renderer and only count the frames, so frame counts and time-to-first-frame reflect real playback. Files must not start loading before video is ready, or mpv plays them without video. A second termination signal during a slow shutdown should quit at once.

Today HeadlessPlayback owns a HeadlessVideoOutput. In start() it attaches that output to the MPVClient, and if the attach fails it stores the output's error text in videoError_. HeadlessRunner then prints "Rillow: no video output (...)" and playback goes on with audio and progress only. frameCount() and firstFrameTime() forward to the output. On shutdown a background task stops the output, which frees the render context, and then shuts the client down. Because this output is separate from the renderer the app uses, headless numbers only prove that this offscreen path works.

I want MPVVideoRenderer to do the drawing, pointed at a VideoFrameSink that shows nothing. I'll write a small FrameCounter sink inside this file. Its present() bumps an atomic count and, on the first frame only, stores a steady_clock time in nanoseconds, using -1 to mean no frame yet. Its flush() calls done right away. present runs on the render queue while frameCount() and firstFrameTime() are read on the main thread, so both values have to be atomics. Storing nanoseconds in an int64 keeps the first-frame time to a single atomic. The renderer sets up OpenGL on its own queue, so attach no longer reports an error at the call site. videoError(), videoError_ and the runner's message all go away.

That asynchrony creates the real problem. mpv gives up on video for good if a file loads before the render context exists. Attaching and then loading immediately would race and could leave the whole session without video. So the load task first polls client_->hasRenderContext() every 10 ms, up to kRendererWaitMs (5000). When that time runs out it goes on without video instead of hanging. The local-file case used to call play() synchronously. It now has to move inside the task after the wait, and only the torrent branch waits for metadata. Setting playback focus stays up front, before the task, and now only applies when there is a torrent. The early focus matters because an unfocused torrent with metadata gets paused and loses its peers. The wait has to respect cancellation: if sleepFor returns false or self is gone, the coroutine returns.

Teardown keeps the same order: stop the renderer, then shut the client down on a background thread, because destroying mpv's handle waits for mpv to quit. The lambda now takes renderer_ by move and checks it for null, since start() may have failed before a renderer existed. I also add a short sleep of kTeardownDelayMs (120) between the two steps. The renderer releases its context on its own queue, so this is probably needed to let that finish before the handle goes away. I should confirm against MPVVideoRenderer::stop whether it is really needed.

Separately, shutdown can now take noticeably longer, so a second signal while stopping should exit immediately with std::_Exit(128 + number). The first signal still calls runner.stop as before. The header comments about ownership and threads need updating for the renderer and the sink.

Tests should pin down several things. A short video file played headless should produce a growing frameCount() and a set firstFrameTime(), both for a local file and for a torrent. A renderer that never gets a context should still let playback start after the wait. Cancelling during the wait should not call play(). Shutdown after a failed start, with no renderer, should still finish. Two signals should end the process with 128 plus the signal number.